When the tool opens its serial port or sends a request whose answer it collects, bytes already waiting in the device get read as if they were that answer. These can be an old answer from an earlier run or a half-read print job. Those stale bytes should be dropped, so that each exchange only sees what the unit sent after the request.

Today QtSerialLink::open configures the line as 9600 8N1 with no flow control and returns Ok as soon as QSerialPort opens. Whatever the driver already holds then comes out at the next readyRead as a received() chunk, and the shell hands it to ReceiveChunk as though it belonged to the current exchange. The same thing happens just before a connect or other request: a late tail of an earlier answer can sit in the driver. The fix belongs at the port abstraction. SerialPort gets a pure virtual discardInput that is harmless when no port is open. Every implementation has to provide it: the Qt link, the fake, the monitored wrapper, NullPort and the fuzzer's CountingPort.

In QtSerialLink I clear the Input direction only, and only if the port is open. Clearing QSerialPort's input covers both the driver and its own buffer. Open calls it right after a successful open. Filtering stale bytes in the protocol layer would not work, because those bytes are indistinguishable from a real answer.

The pty test should show three things. Bytes sent before the open never arrive. Bytes that have reached the device, confirmed with poll on the handle, vanish after discardInput. Later bytes still come through in order.